When a saved game is resumed, a level fragment ball stored as dying or dead is taken back as it stands. Play never kills the fragment, since only its fall out of the field ends it, so that state is one the game cannot reach. Such a fragment should come back resting, with a line in the log, and the level should not be won by it.

The resume path already judges the fragment ball in JudgeFragmentBall. For example, a nonzero lock_solidity is held with a line, because the game never locks the fragment. The ball's state is not judged at all, though. A stored bsDYING or bsDEAD fragment therefore probably comes back dying, disappears, and could let the level count as won by a fragment that never fell out. I'll add a check beside the lock one: a state of bsDYING or bsDEAD is held back to bsDEFAULT with the message "is a dying fragment, which play never kills". Then CGameField::HoldRestoredValue needs to apply it. The existing "state" branch treats the value as a bird's trapped state, so I'll put a branch ahead of it. It catches "state" only when the cell is valid and holds a ball, and sets that ball to bsDEFAULT. The later bird branch keeps the other cases.

The test resumes the one-fragment level with the ball's state set to each of bsDYING and bsDEAD. It checks that the resume succeeds and that the log carries the line. The held value in the log is the stored one, so the bsDEAD case is the one that matches the "state" line the test looks for; the bsDYING case probably logs its own value and needs a look. The test also checks that the cell still holds a ball in bsDEFAULT and that the stage stays 1, so the level is not won.